Loading a process file with thousands of sections is slower than it should be. Every section's lines are read once to load the settings, then read again only to decide whether the section holds lines the reader does not take, such as comments or unknown keys. The loader should make that decision without a second pass. Which records keep their source lines for the writer must not change.

Right now `enter` calls `LoadSettings(section.lines)` and then `keepOtherLines`. That function runs `std::any_of` over `section.rawLines`, trims each line, extracts its key with `processKeyOf` and checks it with `isProcessKey`, which is a second full scan per section. `LoadSettings` already splits every line at the first "=" and files it as a known key slot or a `Table_` entry. So it can report the leftover case as it goes: any line that is neither and is not blank after trimming. I will give it an overload that reports this through a `bool *` out-parameter and keep the old signature forwarding with `nullptr`. Then `keepOtherLines` takes the flag instead of computing it.

The risk is that the two answers diverge. The old check reads `rawLines` while `LoadSettings` reads `lines`. I need to confirm that these hold the same non-blank lines and that `isProcessKey` accepts exactly the key slots plus table keys. If either differs, some records would gain or lose their `sourceLines`. A test should pin this down. A section with a comment or an unknown key keeps its lines. A section with only known keys, `Table_` keys and whitespace-only lines does not. A failed load still goes through `keep` as before.